Two things in the main window get in the way today. Once the photographer has read a notice saying that command-line photos could not be added, there is no way to dismiss it for good. It should close when asked, stay closed when switching between Photos and Live, and let a later refusal be reported on its own. The second is that Ctrl+Q and Ctrl+W, the usual Linux keys for closing a window, should close it on every page, including while a text box has the focus.

At the moment decideKey sends keys typed into a text box, and any key with Ctrl or Alt, away from the window. It also returns early for the settings page and for modes with no photo open, no stage and no table. That is why Ctrl+W in a search box or on a page like transfers does nothing. I'll put the close chord at the very top of decideKey, before the focus and mode checks. I'll mask the modifiers down to Control, Alt and Shift and require exactly Control, so Ctrl+Shift+W and a plain Q still pass through. The window then has to handle KeyCommand::CloseWindow even when the focus is in a line edit. That probably means a shortcut-override or event-filter path, because the box would otherwise take the key itself. That handling still needs checking.

For the notice, the frame's close control should collapse the notice bar and clear the window's list of refusals. Then a later refusal starts from an empty list and is shown alone. Showing a mode must not bring the bar back. The widget test clicks noticeClose, checks that the bar is collapsed and the refusals are empty, switches to Photos and back to Live, and checks that the bar is still collapsed. In the key test, Ctrl+W from the focused box hides the window and leaves the box's text as "3". The key table gains rows for transfers, settings, text focus, plain Q and Ctrl+Shift+W.